The UI scene has no way to take cursor input. Pointer position and state from the input side cannot reach the scene's sprites and windows, so UI items cannot react to the cursor. Cursor state should be pushable into a scene, with coordinates mapped into the scene's virtual space.

Today the scene holds items, a clock, a fade and a borrowed script VM, but nothing feeds it a cursor. I want one entry point that takes a cursor whose current x and y are in normalised output coordinates, converts them to the virtual space, and hands the state to the items. I'll keep the walk over items in a separate dispatcher, nUICursorDispatch, so the scene only guards the push. Items will probably run script handlers, so AddItem also has to give each item the VM. A ContainsItem query lets the dispatcher check that an item is still in the scene after a handler runs, because a handler may delete items.

Re-entrancy is the main edge case. A handler might push cursor state again during dispatch. I'd rather refuse that with a log line and a false return, guarded by a pushingCursor flag, than recurse into a half-finished dispatch. A handler could also drop the scene's last reference, so I hold an nSharedPtr on this for the whole push. The destructor should also invalidate the scene in the VM so scripts can't reach a dead object. Tests should pin four things: a null cursor returns false, a nested push is refused while the outer one completes, coordinates come out in virtual units, and releasing the scene inside a handler does not crash.